When the broker hands a service inspection to the ERP and the answer is lost, it resends the same inspection. Today every call to ProcessServiceInspection that passes the checks stores a new inspection, so a retry creates a duplicate record under a fresh id. Callers need a way to mark a call with an idempotency key, set on the manager beforehand, so that repeating the call with the same key returns the first answer (same id, result and error description) without storing anything again. Calls without a key should behave as they do now.

Right now ProcessServiceInspection checks that Initialize ran, reads the input with ReadInspection while collecting problems, and then either calls store_->AddServiceInspection and uses the returned number as the id, or keeps the laptop's client_id and joins the problems with "; " into a description. It then builds the SI data object with that id, "0" or "-1" as the result, and the description. Nothing remembers that a given call was already handled, so a resend from the broker after a lost answer goes through AddServiceInspection a second time.

I want the decision itself to be remembered under a caller-supplied key, and the helper in booking_once_internal.h, BookOncePerKey, looks like the right place for that. It takes the store, a booking kind, an optional key, a function that does the work, and a pair of JSON converters. So I pull the decision out of ProcessServiceInspection into StoreInspection, which returns an InspectionOutcome holding the id, whether it was stored, and the description. The answer-building code then only reads from that struct. OutcomeToJson and OutcomeFromJson turn it into a small object with "id", "stored" and "description". The hours accounting Create gets the same treatment, so both managers use one mechanism instead of each inventing its own bookkeeping. Keeping the record in the store rather than in a member of the manager matters because the broker may well retry through a new manager object.

The key is given through a new method, SetIdempotencyKey, registered next to Initialize and ProcessServiceInspection in NewObject. It checks for one argument with RequireArguments and normalises it through internal::IdempotencyKey. ProcessServiceInspection takes the key with std::exchange, so a key covers exactly one call, and a later call without a new key is an ordinary unkeyed call. If no key is set, the optional is empty, and I expect BookOncePerKey to just run the function, which keeps today's behaviour.

Some edge cases. Rejections are recorded as well. A retried call that was rejected gets the same client_id and description back, which is consistent, because the same input would fail the same way anyway. The Initialize check comes before the key is taken, so calling too early leaves the key in place. If StoreInspection throws, the key has already been cleared, and how BookOncePerKey treats a failure under a key needs a look. I also need to check what IdempotencyKey does with an empty or non-text argument.

Other things have to change too. The header needs the SetIdempotencyKey declaration and an std::optional<std::string> idempotency_key_ member. The si::method namespace in the common service inspections header needs kSetIdempotencyKey. The store's BookingKind probably needs a kServiceInspection value, and it should be checked that keys of different kinds don't collide.

Tests should cover these cases. Two calls with the same key, on the same manager and on a fresh manager, give the same id, and only one inspection ends up in the store. Different keys store separately. Unkeyed calls still store twice. A rejected inspection repeated with its key returns the identical description and "-1". A key set once does not carry over to the call after the next.